The recovery store's `recordWritten` signal carries a `window::MyWindowController*`. That ties the store's public interface to the concrete window controller type, so anything that includes the store also depends on the window code. The signal should identify the window through a plain `QObject*` instead. The test driver that listens for this signal has to keep compiling and behaving the same.

At the moment `app::RecoveryStore::recordWritten` passes a `window::MyWindowController*`. The test driver's `main` connects a lambda to it. That lambda declares a `window::MyWindowController*` parameter it never uses. It always acts on the `w` it captured from `openDocumentWithURL`. I am changing the signal to `recordWritten(QObject* window)` so the store header no longer needs the controller type. Once that happens, the lambda's parameter type stops matching the signal, and the connect call probably won't compile.

The smallest fix is to change the lambda to take `QObject*`. I considered casting the argument back to a controller, but the lambda never reads its parameter, so a cast would add nothing. The lambda body stays as it is. It still logs "recorded N", then steps in edit mode, saves and terminates in save mode, and otherwise answers "Revert Changed" and terminates. The emit sites in the store still need a look to confirm they pass the controller as a `QObject`. Any other listeners of `recordWritten` also need to be updated. A test should check that each written record still reaches this handler, so the edit, save and revert flows behave as before.